The plugin and host message codes 102, 104 and 106, along with 13, 14, 20 and host codes 1 and 4–7, are named only by their numbers (Message102 and so on). Readers cannot tell what they carry. They should get names that describe their meaning. The numeric values and behaviour must stay the same, so existing plugins and hosts keep working.

In YAudioEffectPlugin::Dispatch, the audio-range cases switch on YPluginCode::Message102, Message104 and Message106. Message102 returns OnMessage102(). Message104 hands message->GetInt(0) to OnMessage104 and returns 0. Message106 calls OnMessage106 and returns 0. The enum is being renamed to AudioQuery, AudioSetting and AudioNotify, so these case labels have to follow. The values stay 102, 104 and 106, so the dispatch is unchanged. The same goes for YPlugin::Dispatch (Notify, QueryValue, QueryPair), for SendMessage106 in the host, and for the tests that send these codes.

I am renaming only the enum constants, not the OnMessageNNN hooks or SendMessage106. Renaming virtuals would break any effect that overrides them. That is a bigger change and can come separately. The tests should still pin down the observable results: 0 for AudioQuery, 0 and the stored value for AudioSetting, and the count for AudioNotify. The unlisted codes must keep answering -1.